The memory pool's Alloc and Free sit on a hot path, and the most common pattern, freeing a cell and then allocating one of the same kind, costs more than it should. Free finds the owning block twice and runs a long validity check before relinking, and Alloc always walks free lists. Please make that round trip cheap without changing behaviour: cells must come back in the same first-fit, most-recently-freed-first order with the same splitting, the byte counters must stay exact, and refused requests and double frees must still be logged while foreign pointers are ignored silently.

Today Alloc rejects anything over kMaxRequest, rounds the size with RoundToCell and calls TakeCell on each block from firstBlock_ onward until one yields a payload. Free calls FindBlock, then IsInUse, which calls FindBlock a second time and then checks that the payload lies past the first header, sits on the kCellAlign grid, carries the InUseMark in its header, fits within the block's capacity, and has asked no larger than size. Only after that does it push the cell onto block->firstFree. So a free followed by an alloc pays two block lookups, a handful of comparisons, and a list walk that starts by loading the head through the block.

My plan is to hold the first block's most recently freed cell in a pool member instead of linking it right away. Logically it stays the head of that block's free list, so first-fit order does not change: Free on a cell of firstBlock_ first links any previous spare into the list and then keeps the new cell aside; Free on other blocks pushes the cell onto its block's list as before but no longer zeroes asked. Alloc gets a small inline fast path. If a spare exists and is large enough, it is cut directly. If there is no spare but the head of firstBlock_'s list fits, that head is popped into the spare and cut. Anything else, including oversize requests and a spare that is too small, goes to a noinline AllocSlow. AllocSlow must relink the spare before walking, or TakeCell would never see it. A per-size cache or a separate recycle list might seem more natural, but it would reorder reuse, and the tests depend on most-recently-freed-first order. Restricting this to the first block keeps it to one pointer; extending it to every block would need per-block state.

Cutting the spare has to match TakeCell's splitting. If the remainder after need is at least kCellHeaderSize + kCellAlign, a new free cell is written right after the payload and becomes the spare, because it is still the list head. Otherwise the whole cell is handed out. The counters move by the asked size in both directions, just as Free adds cell->asked back, so FreeBytes and PoolBytesInUse stay exact. Reset has to clear the spare, since MakeWhole rebuilds every block and a stale pointer would alias fresh space. Any other code that reads firstBlock_->firstFree directly probably needs to call LinkSpare first, and I still need to check for such code.

For the validity check I am splitting out a static IsCellInUse(block, payload) so Free can reuse the block it already found. Because blocks are aligned to the cell grid, alignment can be tested on the raw address. The in-use mark is built from the cell's own address, and the block header before the first payload is zeroed, so a pointer to the data start fails the mark test without the separate lower-bound check. I also require the cell header to lie at or after the block. The refusal log moves into a cold, noinline RefuseFree with unchanged text, which keeps the formatting call out of Free's body.

Edge cases: Alloc(0) still goes through RoundToCell. The spare is only set when firstBlock_ exists, so LinkSpare can dereference it. A double free of the spare itself must still be refused, and it is, because the spare's next is no longer the in-use mark.

Tests should pin the order: free a 16-byte cell and then a 64-byte one, and the next 16-byte allocations should come from the 64-byte cell, then its split remainder, then the first cell, then untouched block space. The log assertions should confirm that oversize requests and double frees are still reported, and that stack or foreign pointers are ignored without any log line.